Two PIM address importers each build the street text from a vCard ADR's post-office box, extended address and street with their own copy of the same loop. I want one shared, tested rule for this, so the two cannot drift and the street never picks up extra escapes on a round trip.

Right now putAddress in this file and putAddr in the other importer both decode the local ADR with VcardAddr_dec. Then each joins the non-empty pobox, extended and street parts with CR LF, using an identical loop and near-identical comments. The reason for lines rather than an ADR value stays the same: an escaped ADR text would gain another layer of escaping every round. Keeping two copies invites one to change without the other. So I'm moving the join into a helper, StreetLines, next to MakeVcardAddr in the vCard address code, and both callers pass the decoded parts to it.

Because the helper takes raw pointers, it also treats NULL as empty, which matches how MakeVcardAddr describes its inputs. A test should pin down four cases: a lone street; all three parts joined by CR LF, with a semicolon kept unescaped; NULL mixed with empty parts; and everything NULL giving an empty string.